The Xorg dummy display setup code does not match the project's automatic formatter output. The `why_` message assignment and the Xorg argument vector are wrapped by hand, so a formatting check flags this file, or running the formatter leaves unrelated churn in later changes. The source should be reformatted to the formatter's layout, with no change to what the code does.

The `XorgDisplay` constructor sets `why_` to an explanation when Xorg, the dummy driver or xrandr cannot be accessed. Later it builds `args`, a vector of strings for spawning Xorg with `-displayfd 3`, config, configdir and logfile paths under `dir_`, and several flags. Both pieces are wrapped by hand. The formatter wants them laid out differently. For the string assignment, it breaks after `why_ =` and indents the two concatenated literals on their own lines. For the braced initializer, it puts the first element right after the brace and one element per line, aligned under it, because the hand-packed rows go past the column limit.

I am changing whitespace and line breaks only. The literals, the order of arguments and `dir_`-relative paths must come out identical, since Xorg reads `args` positionally, for example `-displayfd` followed by `3`. It is worth checking that the two string literals still join with a single space between "installed" and "(xserver…". I am not reorganizing the argument list into grouped constants, even though the code might suggest it, because this is a pure formatting task. No test needs to change. The existing behavior, and the formatter check passing on this file, is what to confirm. Other files may need the same treatment, and that still needs a look.